When a path touches itself at a vertex (two squares sharing a corner, for example), cutting its self-intersection loops drops that shared vertex from one side, and the area beside it is lost. Cutting at such a vertex should keep the total area of the loop and its cut pieces equal to the original. A path with a repeated corner should also come through splitting into simple paths with its area intact.

In CutSelfIntersectionLoops, the cut piece is copied from i1 to pieceEnd, and the remaining loop is then erased from i1 + ins to pieceEnd. When the crossing falls exactly on an existing vertex, no point is inserted, so ins is 0. The crossing point then exists only once, and only one side keeps it. If bestT <= 0, the crossing is probably at the start of edge i, so the piece is missing l[i]. If bestT >= 1, the crossing is probably at the far end, so the loop loses the vertex at i1. Either way, a corner disappears from one polygon, along with the area next to it.

Inserting a duplicate point would also work, but I'd rather handle it locally. When ins is 0, I prepend l[i] to the piece for the t <= 0 case and start the erase one slot later for the t >= 1 case. That way both sides share the vertex.

A test should build a figure-eight pinched at (2, 2) and check that the signed areas of the loop plus the stack pieces sum to 8. It should also run a square with a duplicated corner through SplitIntoSimplePaths and check that the area is still 9. The test helpers also get a brute-force SignedAreaOf oracle.